The journal-of-runs test that checks each run outcome gets its own line is unreliable when run with more than one job. Workers export volumes side by side, so volume 1 may still be in flight when the test acts on volume 3. The test should be deterministic.

The test starts the export of volumes 1, 2 and 3 with the parameterised job count. It waits for a marker tied to volume 3. With one job that marker is the sequential enumerate-and-begin text. With several jobs it is only "V0000000003: Begin exporting volume objects ...". In the sequential case volume 1 is surely done by then. With workers it probably is not, because volume 1 runs beside the others. The test then stops the child, and the stop waits for volume 1 to end. So the state at the moment of stopping, and probably how long that takes, depends on scheduling rather than on the test.

The smallest fix is in the test alone. When Jobs > 1, I first wait for "Export of volume 1 objects complete!\n", and only then wait for volume 3 to begin. That makes volume 1 finished at a known point in every parallel run. I leave the single-job path as it is, since its ordering is already fixed. I won't change how the tool stops, because its behaviour of waiting for running volumes looks intended. The test should pin down that in both modes volume 1 has ended before the stop, so each outcome's journal line comes out the same every time.